The command-line tool's `classify` and `library` commands report a pattern's type, period, velocity, symmetry, population and so on, but never its apgcode. That is the standard identifier people use to look up and compare objects. Users who want to match tessera's results against catalogues, or compare them with other tools, have to work the code out by hand. Both commands should print the apgcode on every pattern line. Patterns that have no apgcode (anything other than a still life, oscillator or ship) should show a clear placeholder instead of an empty field.

Classify writes one line of key=value fields per pattern, ending with population. Library walks the entries and writes name, type, period, population and recognizable. Neither field list includes an apgcode. The apgcode machinery already exists as ApgCode(kind, count, phases), but it needs a kind, a count and the cell lists of each phase. Those come from a CPattern, and this file has no way to build them from one. So I'm adding PatternApgCode(CPattern&) next to ApgCode. It maps the pattern type to the kind, collects the phases through GetPatternGeneration, and returns an empty string for any other type. Each command then calls it once. Putting that logic in the patterns layer rather than the CLI keeps it reusable; the census work appearing alongside may want it too.

Empty output would leave a trailing "apgcode=" that is easy to misread or mis-parse. So a small local helper, ApgCodeText, turns an empty result into "none". The new field goes at the end of each line, so anything reading the earlier fields still gets them in the same order. In Classify the line grows and the std::endl moves to its own line; in Library the field comes after recognizable.

While touching this file I'm also moving CStderrLibraryFrontEnd out into cli/stderr_library_front_end.h. The class sends messages and error reports to stderr, answers every question No, and on destruction closes all libraries and uninstalls itself. Other CLI code, probably the coming census command, needs exactly that front end, and copying it would invite drift. Library keeps using frontEnd.messages to pick between kExitOk and kExitFailed, so the new header must keep that counter and the same behaviour. The patterns/library_front_end.h include moves with the class, and patterns/apgcode.h comes in here.

Edge cases: a still life uses period 1 and its population as the count; oscillators and ships use their period. A non-positive period returns empty and so prints "none". A pattern typed as something else, for example one that is neither repeating nor a ship, also prints "none". Tests should check that a block prints apgcode=xs4_33, a blinker xp2_7, and a glider xq4_153 on both commands. They should also check that a pattern type with no apgcode prints apgcode=none, and that the exit status still reflects library messages.